Restoring AAC entries from a pack is unsupported at the moment. The AAC encoder library already has a slot in the codec library table with its file name and error code, but nothing calls through to it. The AAC decoder can only be opened, initialised, run and closed, and its output configuration cannot be changed. AAC streams produced by ffmpeg, including one that sits behind an ID3 tag, should restore correctly. A stream stored in the two-channel shape faad produces should come back the way the faad command decodes it, and a stream stored in its source's shape should come back close to that source.

Right now the codec library header declares forwarding entries for Ogg, Vorbis, the Vorbis encoder, the AAC decoder (open, init, decode, close) and the TwinVQ pair. The default table gives the AAC encoder a name and an error, and its comment says no forwarding functions exist for it yet. To make AAC restore work I need two things. First, the faac entry points: open, get and set configuration, encode and close. Second, the decoder's get and set configuration calls, so the output format can be chosen before decoding. I'll include the faac header from codecs/aac_encoder so the handle and configuration types are available, and add slot enums for the encoder in the same order-indexed style the other libraries use.

A new AAC format module would need the same helper that the TwinVQ and Ogg Vorbis modules each define privately as LoadLibraryFor. That helper opens a library and writes the reason for a failure to the stream's log. A third copy would be wrong, so I'll move it into the library layer as OpenCodecLibraryFor and have the existing callers use it. Only a forward declaration of AudioStream goes in the header, which keeps the stream module out of it. The implementation file includes the stream module so it can reach LogPrintf. The Ogg module also has close and open-write boilerplate that can probably be shared with a sample-buffer helper, and that helper needs checking.

Tests should pack ffmpeg-made ADTS streams at several rates and channel counts, with one behind an ID3 tag, and check three things. Restore should report no error. A 44100 Hz stream described with faad's stereo shape should match faad's own decode. The other streams should come back near their source signal. A library that fails to load should still produce exactly one line in the log.